When a serial port is really a pseudo-terminal, its driver keeps no line error counters. Still, every input-queue query and every event-reader wake-up asks for those counters, and the request can only fail. We want line-error bookkeeping skipped for such devices, without changing anything for real serial ports.

Today OpenDevice takes an ErrorBaseline with ReadLineErrorCounts. QueuedInputCount then re-reads that baseline on every call, because asking stands in for the clear-errors status call. TComEventReader::CollectEvents likewise reads the counters on each wake-up and includes peError when they differ from LastSeenErrors. On a pseudo-terminal the TIOCGICOUNT ioctl fails, so each of these calls is a wasted syscall. I add a backend probe, CountsLineErrors(fd). It tries the ioctl once and returns false only when the failure's errno is one IsNoModemLinesError recognises. Any other failure still counts as "supported", so a passing glitch on a real port does not turn error reporting off for good.

The answer is stored once: in TRuntime at open time, and as a const member of TComEventReader, set in its constructor. QueuedInputCount and CollectEvents check that flag before reading the counters. Probing inside each read would cost the same call I am trying to avoid. I leave the baseline reads in OpenDevice and in the reader constructor unconditional, since each runs only once. The TRuntime default of true keeps the old behaviour until a device is opened. A test should show that a pseudo-terminal never raises peError and that QueuedInputCount still returns the queued count, while a counting port still reports peError when its counters change.